Links that ask for the Flowed view do not work well. Following one does not switch the window to Flowed text. When the view is already flowed, going to a link's target does not scroll to where the target sits in the reflowed text. Leaving Flowed for a target that text cannot show always lands at 100% and ignores the zoom the reader typed in the zoom box. Text and graphic links should also be clickable on their glyphs, both laid out and in Flowed text. Following links should put readers where the document intends, at the zoom they chose.

Today FollowLink handles kLinkViewZoom and kLinkViewLeaveFlowed, but no link mode switches into Flowed text. A link whose view mode asks for Flowed falls through and does nothing special. The leave-flowed case hard-codes displayMode = 100. A reader who set the zoom box to 150 then gets 100% whenever a point or area target forces the view out of Flowed. That should come from the frame's typed zoom. I'll add a small ZoomBoxPercent helper that asks the parent CWndMain for TypedZoomPercent and falls back to 100 when there is no such frame.

GoToAnchor currently computes flowed = displayMode == kModeFlowed and passes it to AnchorBox. A box in flowed coordinates doesn't correspond to the laid-out layout that CurrentLayout and the scroll math assume. So in Flowed mode I'll try a dedicated path first. GoToAnchorFlowed makes sure the page is reflowed and asks RangeRects, in flowed mode, for the anchor's rectangles. It takes the first one, where the anchor starts, and scrolls so that line is at the top of the window. It first asks for the count with a null buffer, then fills a vector. That is simpler than guessing a fixed size, and only the first rectangle matters.

The flowed coordinates need care. Reflowed content was produced at the device scale, m_flowedScale, and each rectangle carries its own scale byte. So y is rect.scale * rect.top / 128, falling back to m_flowedScale when the byte is zero, then divided by the device pixel ratio and floored. When the view is turned 270 degrees the flowed scroll runs along x, so the position goes into the x coordinate. Only text and graphic anchors can appear in flowed text. Anything else, or a failed reflow, or zero rectangles, returns false. GoToAnchor then drops out of Flowed to the typed zoom, calls Update(0), and continues down the laid-out path with flowed forced false. On success I still call RecordAfter so Back works.

Hit testing needs the same scale fix. The library's LinkAtPoint now measures text and graphic links by their RangeRects and converts each block's scale byte to the view's scale. The view currently passes L.scale even in Flowed mode, which would misplace hits. In Flowed I'll pass m_flowedScale when it's positive, clamped to int16 range with std::min(scale, 32767).

The kLinkViewFlowed case itself only sets displayMode to kModeFlowed and calls Update(0) if it isn't already flowed. The target navigation after the switch then goes through GoToAnchor, which now sees Flowed and scrolls within it. I should check that the ordering in FollowLink actually calls GoToAnchor after the view-mode switch. It probably does, as for the zoom case.

Tests should pin down these behaviours. A Flowed link on page 1 targeting a text range low on a long page 3 should open in Flowed. Its scroll should equal the target's first-line top, capped at the scrollbar maximum, and be more than half the viewport height. Back should return to page 1 in whole-page mode. A leave-flowed link followed after typing 150 in the zoom box should end at display mode 150. On the library side, text-range links should be hit on their glyphs, not beside them, both laid out and reflowed.